The collision bounds (space size, sweep budget, pairs, contacts and examined geometries per tick) are compile-time constants, so a level's context cannot change them. Tests cannot raise them to check that ordinary levels, such as a floor with a pile of crates, never depend on being cut. They should come from the level's limits like the other bounds. The per-pair check that skips bodies joined by a non-contact joint also asks ODE to walk joints for every pair tested. That cost should not grow with crowded scenes in which almost no body has such a joint.

Right now detectCollisions pulls in the CollisionBounds namespace and reads spaceGeometries, sweepBudget, examinedPerGeometry and examinedPerTick as fixed values. collide does the same with pairsPerTick, contactsPerTick and fullContactsPerTick. None of them can differ between contexts. The other level bounds (objects, objectsPerTick, emitters) already live in context->limits, so these belong there too, as a struct reached through context->limits.collision. Both functions bind a const reference to it once and then use its fields, so the comparisons stay exactly as they are: `<=` for the space size, `>=` for the pair and contact cuts, `<` for full contacts, and the share as the larger of examinedPerGeometry and examinedPerTick divided by the moving count.

The second issue is in collide. For every pair where both geoms have bodies, it calls dAreConnectedExcluding(b1, b2, dJointTypeContact). That call iterates over b1's joints. Contact joints are emptied at the start of detectCollisions, but the call still runs for each pair, and in a crowd that is most of the work for nothing. I could cache per pair, but the cheapest correct filter is per body. Once per tick I walk objects, take each body, and check whether any of its joints is non-contact and has two bodies on it. If so, the body goes into a linkedBodies vector, which I then sort. In collide, dAreConnectedExcluding is only reached if std::binary_search finds b1 there. Checking only b1 is enough. If b1 and b2 share a non-contact joint, that joint attaches b1 to a second body, so b1 was recorded. Joints to the world (one body null) are skipped. That is fine because they never link two bodies.

Some edge cases need care. A body that carries a joint but belongs to no GameObject in objects would be missed, and its pairs would then collide. Probably every dynamic body belongs to an object, but I should check that. A joint created after detectCollisions starts would also be missed until the next tick, and that should be acceptable. linkedBodies is rebuilt every tick, so removed objects leave no stale pointers behind.

Beyond this file, the header needs a linkedBodies member (a vector of dBodyID), and <algorithm> must be available. The namespace of constants becomes a struct with default values on LevelLimits, and every use of CollisionBounds:: has to move to context->limits.collision, including the existing crowd test. spaceGeometries looks like an int there, so its pair count needs a widening cast before it is multiplied.

Tests should keep the crowd case: it stays swept or not as before, it is cut, it stays within the pairs, contacts and examined bounds, and it still produces contacts. They should also add ordinary scenes, such as a pile of touching 4-by-4 crates on a floor, ticked for a while, and assert that no tick is cut. Running the same scenes with raised bounds that keep the same space-or-sweep pairing should give equal results, which shows the defaults never alter an ordinary level.